Reading values from a file currently throws away undo history. Load level, Restore ROM, Restore level and Restore palette forget the steps of whatever they replace. A user who has unsaved tile or map edits and picks one of these by mistake loses those edits for good. Each of these commands should instead become an undoable step of its own, labelled with the command's name. Undoing it should bring back the unsaved edits below it. A Load palette that replaces no unsaved colour should leave the history alone. Opening a ROM should still start a fresh history.

Today the session handles a read from a file by discarding the undo steps of the values it overwrites. Load level, Restore ROM and Restore level drop the level's steps, and Load palette and Restore palette drop the palette's. The existing test captures this with a pair of booleans per command. After Load level there is nothing to undo but the colour redo survives. After Load palette the tile undo survives but the colour redo is gone. Saves keep both. The trouble is that a load or restore is a destructive replacement of unsaved work, and it is the one operation that cannot be taken back.

What I want is for a replacing command to push a single step above the current history, named after the command. Its undo text should read "Undo Load level 1", "Undo Restore ROM", "Undo Restore level 1", "Undo Restore palette" or "Undo Load palette". Undoing that step should restore the values it replaced, so the unsaved tile edit comes back. The unsaved message should again say "Level 1 has changes that are not saved." Like any new edit, the step drops whatever could be redone. I prefer this to keeping the old forgetting behaviour and only asking for confirmation, because the session already has a working history, and a whole-level snapshot step fits it without a new interaction. Restore ROM can replace every level at once, so its step has to cover all of them. After a restore over map edits on several levels, undo should read "Undo Restore ROM", a step above every level's steps.

Open ROM is different: it brings in a new file, so the history should be emptied, with undo text plain "Undo" and no redo. Load palette needs care as an edge case. If it replaces no unsaved colour, for example because the colour edit was just undone, it should not become a step. The tile undo then stays on top and the colour redo is kept. My reading is that only a replacement of unsaved values earns a step. I still need to check how Restore palette should behave in the same state. The test expects it to make a step and drop redo, probably because the backup's palette differs from what was loaded. Saves remain non-steps that keep both directions.

This also changes the enabled commands. In the command-sequence test, after opening and then restoring, undo must now be enabled. The failed-commands test, at fault 4, must show Load palette as "Undo Load palette" and, once undone, "Undo lives" underneath. A following Load level must show "Undo Load level 1" with redo disabled, rather than an empty undo and a surviving "Redo lives".

I'll rewrite the per-command test so each case runs in a fresh session against freshly written ROM and backup files. The earlier shared session had to rewrite the backup after each case because Open ROM retook it. Each case sets up a tile step to undo and a colour step to redo, then runs the command. It checks the undo text and whether redo survives. Where the command made a step, it undoes that step and checks three things: the text falls back to "Undo tile in slot 1", slot 0 equals the edited contents, and the unsaved message is back.

The command lambdas now take the session and view as parameters instead of capturing the fixture. Open ROM still captures the ROM path, since it needs it.